On KDE Plasma's Wayland session, the indicator is treated like any unsupported Wayland session: it prints an unsupported-session line instead of running. The KDE keyboard layout and global-shortcut support already exist but nothing uses them. Plasma users should get the indicator showing their layouts and Meta+Space switching through KDE's shortcut service. It should still start when KWin has dropped its keyboard service because only one layout is configured.

Right now the kdePlasma case in vexilo_desktop_main falls through to otherWayland, which prints the unsupported-session line. Its comment already names the intended pieces: KdeKeyboardLayouts for org.kde.keyboard /Layouts and KdeGlobalShortcuts for Super+Space. The desktop module only offers runDesktopApplication for X11 and runSwayDesktopApplication for sway. So I need a runKdeDesktopApplication beside them, declared in the header, and that case should call it.

WaylandDesktop currently takes only layouts and a registry, and the hot key mechanism is implied. I want to make it take a HotKeys implementation as well. Sway passes a CompositorHotKeys, and KDE passes KdeGlobalShortcuts on the session bus. I'm also moving the sway-specific event watching out of the constructor and into an explicit watchCompositor call made by the sway factory. That call hands over the event descriptor and dispatchEvents through a reference taken before the unique_ptr moves. KDE has no socket to watch, so it skips that step.

The comment in the dispatch hints at gating the KDE path on kdeKeyboardServiceAvailable(), but I won't. KWin drops the keyboard service when only one layout is configured, and the layouts then come from its settings file, so a missing service shouldn't refuse the session. For the same reason, when the global shortcut service is absent, kServiceAbsent should equal globalShortcutsUnavailableErr, so the desktop's own layout shortcut stays in charge as on other desktops. WaylandDesktop's constructor and other callers still need a look. Tests should pin down three things: kdePlasma dispatches to the new runner, a single-layout setup with no service still starts, and an absent shortcut service reports the unavailable status rather than a failure.